The rows that line up a sounding's signals by length, used by the data editor and by the pairing of two signals' samples, are only checked against a few small hand-made cases. Real files hold lengths with gaps, repeats, values off the grid or just within the tolerance, and lengths that step back, and the row building has to stay exactly right on all of them. The editor also has to handle long soundings of up to 200,000 rows. We want proof on varied, file-like input that the rows and the pairs follow the stated rule exactly.

The tests of SampleRowsByLength and SamplesAtSameLength today are a handful of fixed cases. One of them, SamplesAtTheSameLength, pairs a derived signal at 1.00, 1.02, 1.04 and 1.06 with an input at 1.00, 1.06 and 1.08 and expects 0, -1, -1, 1. Cases like these show the simple path and little else. The row building works through sorted runs with a cursor, and a slip at a repeat, at a length within SameLengthTolerance of a row, or where a signal steps back would not appear in them.

The rule itself is easy to say, one sample at a time. Each sample joins the first row from its place onward that is at its length and has no sample of its own signal yet. If there is none, a new row is put in at that place. Because the rule is procedural, I will write it into the test as code rather than try to describe it through properties. The helper keeps one cursor per signal. It skips rows lower than the length minus the tolerance. It fills the row at the cursor if that row is within the tolerance and its slot is empty, and otherwise it inserts a new row there. In both cases the cursor moves past the row it used. The helper is quadratic because it inserts into a vector, but that is fine at test sizes. It gives a reference that is plainly the rule, which the real function has to match row for row, in Length and in Samples.

For input I need a generator that looks like real files. It starts at 1.0 on a 2 cm grid and, with small weights, skips a step, repeats the length, moves by 0.013 off the grid, moves by 0.0204 so it lands within the tolerance of the grid, or steps back by 0.04. Otherwise it snaps to the next grid point. Each sample goes in through AddSignalValueGef, the way a file would add it. A fixed seed of 62 keeps every failure reproducible, and SCOPED_TRACE(round) points to the round that went wrong.

Across 200 rounds the number of signals runs from one to four, and the sample counts are round % 50 plus seven for each further signal. That brings in empty first columns, single columns and uneven lengths. I compare Length with exact equality on purpose. A row's length should be the length of the sample that opened it, not an average or a rounded value. If the real function picks a different representative, this test should catch it.

SamplesAtSameLength must agree with the same rule for two signals. Whenever there are at least two columns, I build the reference rows for the first two only and read off the pairs: the second signal's sample wherever the first has one, and -1 everywhere else. The function's result must equal that vector, so the pairing and the rows cannot drift apart.

The test needs <random> and <cmath>, and nothing outside the test file has to change for it. What it pins down is equality with the one-at-a-time rule on repeats, near-tolerance lengths, gaps, lengths that step back and empty signals. With that in place, the row building can be made faster for long soundings without its meaning changing.